Echo suppression is only tested at 1200 baud, where a non-echoing adapter's reply comes long after the request has left. At higher rates, a drive that echoes a handshake back can answer within a few milliseconds of the request's last byte. That reply must still count as the answer and not be thrown away as an echo, and nothing checks this today. Nothing pins down how a port is classified from its path either, including links under /dev/serial/by-id. That classification decides whether baud-rate timing applies, so a wrong answer breaks echo handling without any sign.

The echo test opens its line at a fixed 1200 baud. The far end schedules its reply at a hard-coded 42 + 30 ms: roughly the time the request takes to go out at that rate, plus the 3.5-character gap a drive waits. That covers a slow line well. It says nothing about 9600 baud, where the same request is on the wire for only a few milliseconds and the gap is shorter still. The risky case is the handshake whose reply is byte-for-byte the request. With echo suppression on and an adapter that does not echo, the link has to decide whether those bytes are the echo or the answer. At 9600 the answer lands close to when the echo would have been expected, so a mistake there would show up as "无应答" instead of "正常".

I want the baud rate to be a column of the echo data. The reply's delay should be worked out from it instead of hard-coded. The wire time comes from the request size at ten bits per character, in milliseconds. The silence is 35000 / baud, clamped to at least 5 ms so it never collapses to a couple of milliseconds at higher rates, where timer jitter in the test would dominate. At 1200 both figures come out close to the old constants, so the existing rows keep their meaning. I move the 42 ms remark into a comment on the data. The new row runs the handshake-echoes-itself case at 9600 with no echo and expects "正常" with no missing-echo signal. A handshake's own bytes cannot prove the adapter is silent, so echoMissing should not fire. That agrees with the existing 1200 row.

I considered adding a separate test function for the fast case, but it is the same scenario at a different speed. Making baud a column keeps one body and keeps the timing formula next to the expectation. Integer division truncates the wire time slightly; that only moves the reply earlier. For this row, earlier is the harder direction, so it stays a fair test.

The second need is the port kind. Whether the link times a request by the baud rate depends on what carries the line. A UART or a USB-serial adapter is timed. A device's own USB port (ttyACM, and rfcomm Bluetooth treated the same way), a pseudo-terminal, and a tcp:// device server are not. I'll table paths against Link::KindOfPort and state for each whether it is timed. The body then checks that the untimed kinds are exactly UsbModem, PseudoTerminal and Network, so the timed column and the kind cannot drift apart unnoticed.

Paths under /dev/serial/by-id are links whose names look like USB adapters. The kind must follow the link target, not the name. To pin that, I create a link named like a by-id FTDI entry inside a QTemporaryDir, point it at a FarEnd's pseudo-terminal, and expect PseudoTerminal. That needs QFile and QTemporaryDir included. The link check runs once per data row, which is redundant but cheap. Making it its own function would be tidier, and I may still split it out.

Alongside, the plc row in the untimed-port data only gets reflowed. Other suites are picking up ASCII chaos rows and the simulator's truth log. Those are separate and need no change here.